The successor-choice question during a manual analysis can only be answered through the Qt window. Its state and handlers live in the shell. Core code and tests cannot ask the question or script an answer without Qt. The question should be askable through the UI port, and the window should just show the core's state.

Right now Tfrmuserchoose holds a shell SuccessorChoice and calls shell-side handlers such as BtnokClick, BtncancelClick and ListView2Click. Its Ask() waits while ChoiceResult is -1 and the window is visible. It then calls FormClose and returns Answer(choice_) as an optional index. Because the state and the answer logic sit in the shell, the analysis cannot ask the question through Ui. A scripted test UI also cannot click, tick or close the dialog. I'll move SuccessorChoice into ports/successor_choice.h and the handlers into commands/successor_dialog.h. Ui gains AskSuccessor(SuccessorChoice&), which returns once the state has been answered.

Ask() then returns void. The outcome is read from ChoiceResult and ChosenIndex, so the window and the scripted UI report it the same way. The loop compares against kChoiceWaiting, not a bare -1. Hiding the window any other way still goes through FormClose, which counts as giving up. Call sites in the window test and the screenshot tool need to switch to FillSuccessorDialog over a real FragmentTable and group, dropping FillChoice. The tests should pin down that a ticked row confirms with ChosenIndex 1 and a clicked row with 2. Closing the window has to count as giving up.